The SIP test lab's registrar accepts clients over UDP and, when the lab runs with TLS, over TLS, but not over plain TCP. Tests cannot register a phone over TCP against it, so that transport has no coverage. With TLS on, the lab should also take SIP over TCP and tell a test which address to point the phone at.

Today the lab header exposes server() for the registrar's UDP address and tlsServer() for one of its TLS ports, one per certificate, held in m_tlsPorts. When Options::tls is set, start() picks free TCP ports for the TLS listeners and startKamailio() writes a listen line for each of them. I will add a TCP port the same way. It is picked once with freeTcpPort() in the TLS branch, kept in m_tcpPort, and written as one more listen line. The config already gets disable_tcp switched off for TLS, so this is cheap. I tie it to Options::tls rather than adding a separate option, because a TCP listener only makes sense once TCP is enabled, and the TLS tests are what exercise it.

tcpServer() returns "127.0.0.1:port" and not "localhost", since no certificate name has to match. It returns an empty string when no port was assigned, as tlsServer() does for an index that has no port. The header comment on Options::tls has to mention TCP too. A test should register a phone with Transport::Tcp against tcpServer() and check that it registers.